Several plain dialogs each carry their own copy of the same keyboard handling: Escape cancels and F1 opens help. These include template save and insert, project check, settings, content save, QR code and image info. The copies can drift apart. The behaviour should live in one place and be covered by a test, without any change for users.

Today each of these dialogs installs a key preview with a lambda that calls its own FormKeyDown member. Every copy is the same. On Qt::Key_Escape it calls reject() and returns true. On Qt::Key_F1 it clicks ui_->btHelp and returns true. Otherwise it returns false. That is the same dozen lines repeated in every dialog, plus a public FormKeyDown declaration in each header. I want one helper next to InstallKeyPreview that takes the QDialog and its help button and builds that same lambda. Each constructor then makes one call.

Passing the button, rather than a callback per dialog, fits the fact that every copy clicks btHelp. That way the help slot still runs through the button's clicked signal. The lambda captures references, which is fine because the help button is a child of the dialog and the preview lives with it.

The FormKeyDown declarations must come out of the headers. The key_preview.cpp needs QDialog and QAbstractButton. A test should build a QDialog with a line edit and a help button. It should check that F1 pressed in the child clicks help once and the dialog stays visible. It should then check that Escape hides the dialog with a Rejected result.